When the core refuses something (a file that cannot be read or written, a broken satellite list, a set-up that does not load, an import that fails), the message reaches the user only partly translated, or in English. Names and numbers come through raw. Every core refusal should appear whole in the user's language, with the names and numbers kept as they are and control bytes made visible.

Today CoreText takes a context and a finished std::string and hands it to QCoreApplication::translate. That works only when the whole string is exactly a marked text. Once the core puts a file name, a limit or a nested reason into the text, no catalogue entry matches, so the English comes through. Callers also differ: some go through CoreText, some take the string with QString::fromStdString, some call PrintableText themselves. The fix is for the core to report a structured Message with a context, a pattern and arguments. CoreText then takes that Message and renders it with a translator callback, so every marked part, including nested details, is translated. PrintableText is applied once, to the rendered result.

Every call site has to pass the Message instead of a context and a string. That covers document open and save, satellite import, the catalogue loader and ArchiveError details. A test should gather real refusals from the core and check that each marked part down the tree has a translation, and that the translated result shows up whole.